Reading a part file's long lists of entities and operations uses two hand-written loops that drop each element of the document once it is read. The loops already differ in small ways, and each new long list would need another copy. Reading them should share one way of doing it, so the memory handling stays the same across every list.

Right now ReadPart walks doc["entities"] and calls Array on every pass of its loop. The operations reader in the part section checks Array once before its loop. Both then call the reader on list[i] and set list[i] = Json(), so the memory an element held is reused by the records read next, while that memory is still in the cache. I want one template next to Array and Req in the partfile header. It checks that the value is an array, gives each element to the callback as a const Json& with its path from At(where, i), and then empties it. Passing a const element makes clear that the reader does not change it and cannot mistake it for something it owns.

A callable template keeps each caller's reader and its extra arguments, such as the nci size, in a lambda, with no fixed signature. A non-array still fails in Array with the same path as before. Tests should check that "entities" or "operations" given as a non-array is rejected at that path, and that an error inside an element names entities[i] or the matching operations path.